The test sources do not follow the project's formatting style. Long data-row chains in the QTest `_data` functions run past the line limit or wrap at odd places. Includes are sometimes out of order, for example `sqlite3.h` placed ahead of the Qt headers, and some initialiser lists are hand-aligned. Running the formatter over these files would rewrite them, so every later edit would carry unrelated layout noise. The test files should be brought into the formatter's layout, with no change to what any test checks or what data it feeds in.

In this file the `_data` functions build rows with long `QTest::newRow(...) << ... << ...` chains. "one contact", "three contacts", "contacts refused" and "first status null" are each wrapped by hand. Continuation operands are aligned under the string that opens the row name, and a `.arg(...)` call trails at the end of a wrapped `QStringLiteral`. The output is what the formatter would produce from the column limit and its rules for binary-operator breaks: when a chain does not fit after `newRow(...)`, it moves to the next line with a plain indent. The other test files have the same drift, such as long `QVERIFY` and `QCOMPARE` calls, an unsorted include block and a manually aligned `columns` array.

I am running the formatter itself, not re-wrapping by hand, because hand edits would drift again. The goal is that a later formatter pass leaves these files untouched. That means accepting its choices even where they look a little odd. Examples are `.arg(QLatin1String(name))` sitting on its own deeper-indented line, the lambda bodies inside `expectFailure` being split, and the `columns` array becoming a column-aligned table. I also accept the reordered includes: `data/ContactSql.h` moves after `contacts/ContactEditor.h` and `data/Connection.h`, and `sqlite3.h` moves after the Qt headers. The include order probably does not matter, but I should confirm that none of these headers relies on being included first.

The main risk is changing content by accident. String literals that are joined by adjacency must keep their exact pieces. The SQL text, such as the trigger body with `RAISE(ABORT, 'held')` and the Contacts insert templates, must stay byte-identical. The sequence of operands in each row must also stay the same, because a reordered `<<` would silently shift a value into the wrong column. The comment "Count skips the null, so "In process" is added last." stays attached to its row.

There is no new behaviour, so no new test is needed. The check is that the suite builds and still passes with the same row names and the same expected values. I also want a second formatter run to produce no changes, which shows the files are stable. Checking whitespace-insensitive equality of the token stream before and after would confirm that only layout moved.